Planning a batch opens every job's source one after another before anything starts, so a large batch spends a long time just opening and probing files. Opening a file waits on the disk and processor and has nothing to do with the task list. It should be possible to open several sources at once, then add the resulting tasks to the converter in job order from the main thread. A source that fails to open must still report exactly the error that adding that task on its own would have left in LastErrMsg.

Today AddTask does everything in one call. It checks under stateLock_ that the list is Idle, and it reads preview_, previewBitmap_ and verbose_. It builds the TTranscodeTask with the preview flags already in its constructor flags. OpenTaskInput opens the input, and AddTask then sets the progress, terminate and pause handlers. Finally the task goes into tasks_. Because every operation runs on the main thread, the batch planner calls AddTask once per job in sequence, and the slow opening is serialized.

The obstacle to running the opening on worker threads is OpenTaskInput. On failure it writes lastErrMsg_ directly, both for the "max input files %d reached" case and for task.ErrorText(). With several openings in flight, one failure's message could overwrite another's before the main thread reads it. So the opening has to carry its error back with its result instead of leaving it in shared state. I'll give OpenTaskInput an error out-parameter and stop it touching lastErrMsg_. AddInput then collects that error, or an exception's what(), and sets lastErrMsg_ once under the lock. Its behaviour stays the same for callers.

I'll split AddTask into two steps. OpenTask reads only verbose_ under the lock, builds the task and opens its input. It returns a TOpenedTask holding either the task or the error text, and it also turns exceptions into that text. It never touches tasks_ or listState_, so it can run from any thread. AddOpenedTask runs on the main thread. It refuses while the list isn't Idle, copies the opening's error into lastErrMsg_ on failure, and otherwise installs the handlers and adds the task. AddTask becomes the composition of the two, so the single-call and split paths can't drift apart.

One alternative is letting worker threads call AddTask itself, but that would make the list change off the main thread, and the header promises otherwise. A per-thread error slot would also work, but it is more hidden state than a plain value returned with the task. The preview switches raise a subtler point. If OpenTask baked them in, a switch changed between opening and adding would be missed. So I'll construct with flags 0 and apply kPreviewWindowFlag and kPreviewBitmapFlag in AddOpenedTask through SetPreviewFlag. I still need to check that SetPreviewFlag sets exactly what the constructor flags did. The handlers capture the raw task pointer, which stays valid after the unique_ptr moves into tasks_.

For ordering, AddOpenedTask checks the list state before the failure case, so it throws while working just as AddTask does, even for a failed opening. The header comment on threads needs to name OpenTask as the exception to "main thread only". On the planner side, PlanBatch gathers every job's TInputOptions up front and hands them to an opener with a small thread count, clamped between 2 and 8 from hardware_concurrency. Taking the results by index keeps tasks in job order, and the planner's existing fallback message for an empty error stays.

The test should pin down that errors survive the split unchanged. For the jobs that fail in a batch plan, a fresh converter that calls AddTask on the same input should return -1 and leave the identical text in LastErrMsg. The existing checks that the remaining jobs get tasks in order continue to cover the ordering.